The only way to list a folder today is to gather every item and its status into a folder listing held in memory. Callers that only want to look at each item once, such as counting, searching or stopping at the first match, still pay to store the whole folder. I want a way to walk a folder's items one at a time, keeping nothing, and to stop part-way. Refused access must still be reported.

Right now `listFolder` holds the whole getdents64 loop. It fills a 32 KiB buffer, walks the records, skips "." and "..", reads each item's status with `statusAt`, records EACCES or EPERM in `listing.error`, and appends the name and item to the listing. It checks `abandon` at the top of every record, even before the dot test. I will move the loop into its own function that gives each name and status to a callback. Item data will not live past that callback. Refusal will come back as the return value, not as a listing field. The name sits in the buffer with its NUL in place, so `listFolder` can append `size() + 1` and keep its terminated names. Then `listFolder` becomes one more caller, not a second copy of the loop.

The cost is that `abandon` cannot be seen inside the walker. So I check it once before the listing starts, and the callback probably answers with the inverse of `abandon` after storing each item. The header comment has to say this new timing. `listFolder` must also copy the returned refusal into `listing.error`. Tests should cover these cases: a callback answering false stops the walk, the dot entries never appear, and an abandon set beforehand leaves an empty but readable listing. A folder that can be read but not searched should return EACCES or EPERM. `listed` should still be told in batches of `listedBatch`.